pagrimo shows every message in Japanese, whatever language the user runs Windows in. It also has no answer to the usual requests for help or the version. Run with --help, -h, /? or --version, it treats the text as a folder name and fails. We want messages in the user's language, taken from the system's UI language unless the settings say otherwise. We want those options to print a short usage or the version: in a message box on Windows, or on standard output where no box can be shown. A real folder with such a name must still be indexed as before.

Today the Windows port knows nothing about the user's language. The caller's messages are fixed Japanese constants. The only text output on Windows is `win32::WriteToStandardError`, which fetches the error handle, loops over `WriteFile` until everything is written, and returns silently when there is no handle or a write fails. The caller now settles a language from `platform::UserLanguages()` and may answer --help or --version through `platform::ShowAnswer`. The Windows side has to supply both.

For the language, I ask `GetUserDefaultUILanguage` for the UI language, build an LCID with `SORT_DEFAULT`, and turn it into a locale name with `LCIDToLocaleName`. That function counts the terminating null in its result, so a return of 1 or less means there is no usable name. In that case I return an empty list, which is what the header promises ("none when it has no name"). Otherwise I return the single name as UTF-8, such as "ja-JP". I use the UI language rather than the user locale because the message language should follow the display language. The POSIX port reads the environment variables instead. Matching names like "ja-JP" against "ja_JP.UTF-8" is presumably the job of `ChooseLanguage`, which I should check.

For the answer, a message box with an information icon and `MB_SETFOREGROUND` fits a GUI program launched by double-click. `MessageOrStandardError` already has the right fallback shape, but it falls back to standard error and returns nothing. An answer the user asked for belongs on standard output, and the caller needs to know whether it got out so it can pick `kExitDone` or `kExitFailure`. So I turn the existing write loop into `WriteToStandardHandle(which, text)`, which reports success, and put it in the anonymous namespace. `win32::WriteToStandardError` becomes a thin wrapper that ignores the result, and `ShowAnswer` falls back to `STD_OUTPUT_HANDLE`. Writing a second copy of the loop would be pointless duplication. The helper has to move above `MessageOrStandardError`, and `WriteToStandardError` has to be defined after the namespace closes. A `MessageBoxW` result of 0 or less counts as "no box", matching the existing comment about wine.

Edge cases: when the box shows, I return true without touching stdout. When there is neither a box nor a stdout handle, I return false. A write that fails partway also returns false. An empty text writes nothing and returns true. The caption is used only on Windows. The POSIX version ignores it. The header comment at the top of the file should also list the language and the help and version answers.

Tests should cover several things. Headless under wine, the answer reaches stdout with success and fails when stdout is closed. `UserLanguages` yields a name that `ChooseLanguage` maps correctly, including the empty case. An argument like "--help" that names an existing folder is still indexed.